The history list only produces formatted text strings for each cell. A chart that wants to plot the same values has to parse those strings back into numbers. Instead, each cell should carry the number it shows, and a relay cell should stay text. That way the chart plots exactly what the list displays without building text first.

Right now this build's HistoryCellTexts fills a vector of strings through HistoryChannelCellTexts. Its own-cell callback takes relay columns and writes RelayStateText(eng[1], c.channel) straight into the string. The shared code in the columns module is becoming cell-based. HistoryChannelCells fills HistoryCell values, each a number with its decimals or a piece of text, and the callback now receives a HistoryCell&. So this build's hook has to become HistoryCells with the new signature to match the per-build declaration. The relay case still returns true and sets text, because a relay state is not a number. Channel 2's value is 0 when it is not enabled, so its relay cells read "---", and that stays as text too.

I'm keeping the callback approach rather than special-casing relays in the shared switch, since other builds take different columns through it. The shared HistoryCellTexts(record, cols, texts) overload now calls HistoryCells, so existing list callers should still get identical strings. The other build files and any remaining callers of the old per-build name still need a look. A test should check that relay columns come back as non-number cells with the same text as before, and that HistoryCellNumber gives NaN for them.